The LRU block cache guards its recency list, entry map and counters with a plain mutex. The only record of which fields the lock protects is a "guarded by mutex_" comment, and nothing checks it. If someone later touches `order_`, `entries_`, `held_` or `bytes_` without the lock, or calls the eviction helper unlocked, the build says nothing. The cache should move to the project's annotated runtime mutex, as the other locked classes are doing, so that clang's thread-safety analysis enforces these rules at compile time. Behaviour must stay the same.

Today `LruBlockCache` holds a `mutable std::mutex mutex_`. Each public method (`get`, the insert path, `size`, `bytes`, `contains`, `order`) takes it with `std::lock_guard`. The four data members carry trailing "guarded by mutex_" comments. `evict_oldest` has a comment saying mutex_ must be held, and the insert path calls it while holding the lock. The locking is correct as far as I can tell. The problem is that it rests on comments, so the compiler cannot stop a later edit from breaking it.

Sibling classes are moving to `runtime::Mutex` and `runtime::MutexLock` from "core/runtime/mutex.h", with `GUARDED_BY` on the fields. That covers the oversized-block holder, the buffer pool, `ListChecks` and the test `MemoryFile`. I'll do the same here so the whole codebase follows one convention. I'll drop `<mutex>` and include the runtime header. Each `std::lock_guard` becomes `runtime::MutexLock`, and the comments become `GUARDED_BY(mutex_)` annotations. On `held_` and `bytes_` I keep the short notes "blocks held" and "their bytes", because those say what the counters mean, not which lock guards them. The mutex stays `mutable` so the const accessors can still lock it.

The one spot that needs care is `evict_oldest`. It touches `entries_`, `order_` and the counters but takes no lock itself, because its caller already holds it. With the fields annotated, the analysis would flag it unless I mark it `REQUIRES(mutex_)`. That is the right annotation, since it turns the "mutex_ is held" precondition into something the compiler checks at the call site. I'll keep the comment anyway, because it also states the non-empty `order_` precondition. I don't need `NO_THREAD_SAFETY_ANALYSIS` anywhere. Unlike the buffer pool's after-fork reset, nothing in this class writes guarded state without the lock. The `released` vector in the insert path is a local that is destroyed after the lock goes away, and it is not guarded state.

The cache's behaviour doesn't change, so the existing cache tests should keep passing as they are. What matters most is that clang builds with `-Wthread-safety` and reports nothing for this class. If the project keeps a negative-compile check, it would be worth confirming that reading `bytes_` without the lock now fails to build. I should also check that the runtime header provides `REQUIRES`, and not only `GUARDED_BY`, and that `MutexLock` is annotated as a scoped capability. If it isn't, the const accessors would be flagged.